The app delegate and panel classes still carry Cocoa-style names: applicationDidFinishLaunching, applicationWillTerminate, applicationShouldHandleReopen, orderFront and resignKey. On a Qt/X11 desktop app these names mislead. They suggest AppKit callbacks that nothing invokes by name, and they hide what the methods actually do. Generic widgets such as StickyPanel, CrestMenu, CrestStyle, CrestDropTarget, CrestPressButton and CrestSurface also sit under the crest directory, even though they are not specific to the crest. I want plain, descriptive names and a sensible home for the shared UI pieces, with behaviour left exactly as it is.

Today AppDelegate exposes three lifecycle methods named after NSApplicationDelegate callbacks. runApplication wires SingleInstance::reopenRequested to applicationShouldHandleReopen and QCoreApplication::aboutToQuit to applicationWillTerminate. It then calls applicationDidFinishLaunching itself. The destructor also calls applicationWillTerminate, and the m_hasTerminated guard keeps a second call harmless. None of these are real framework hooks. They are ordinary slots we connect to by hand, so the names explain nothing. I'm renaming them to start, stop and showPanelAgain. showPanelAgain keeps its bool return and still returns true, and it still does nothing when m_panel is null.

On the panel side, StickyPanel::orderFront shows the window above others without activating it. CrestPanel::resignKey clears focus and hands the keyboard back to the window that had it before. I'm renaming these to showAndRaise and giveBackKeyboard, which say what happens on X11. Their bodies stay the same. I'm also updating the header comment on showPanelAgain so it no longer talks about "ordering front".

The second need is placement. StickyPanel, CrestMenu, CrestStyle, CrestDropTarget, CrestPressButton and CrestSurface are reusable widgets, so they belong under a ui directory rather than crest. CrestPanel, CrestState, CrestView and CrestOutline stay under crest. Moving the files means every include path has to change. The delegate drops crest/CrestMenu.h and picks up ui/CrestMenu.h in sorted position. Other consumers get the same treatment: CrestPanel.h now includes ui/StickyPanel.h, and a view header switches to the ui paths. The build file probably lists sources by path, so it needs a look as well.

I could keep the old names as thin forwarding wrappers to spare callers the churn. But these are internal, there are few callers, and aliases would keep the Cocoa vocabulary alive. A clean rename is simpler, and the compiler will catch any call site I miss. One place the compiler won't catch is a Qt signal connection made with a string-based SIGNAL or SLOT macro. The connections in runApplication use member pointers, so they are checked at compile time. I should still grep for old names in comments or string-based connects elsewhere.

The existing tests need to follow the rename. The crest fixture calls showAndRaise before waiting for exposure. The Launched helper calls start, and the notes-on-quit test calls stop and checks that the pending note was flushed to disk. That test already pins the important behaviour: stop still writes pending state. The tests do not show that the guard in stop still makes the later destructor call a no-op. No new tests are needed, since behaviour is unchanged.